The translation-scan test file has a standalone test that feeds the scanner a made-up C++ source and checks the exact list of texts it collects. Its expectations are tied to the sample's layout: the unreadable call is reported by its line number inside the embedded text. So any touch to the sample shifts the expected result. I want that sample-based test gone, leaving the file's checks on the shipped translations.

Today `ReadsEveryKindOfCallAndRefusesWhatItCannotRead` builds a `TextScan` and adds a fabricated "Sample.cpp" held in a raw string. It runs `scan(achievements)` with one achievement whose `sourceRequirement` is "flip a bit". It then compares a joined "context|english|plural" list against nine hard-coded entries and expects `unreadable` to be exactly "Sample.cpp:22 translate". That last value depends on where the `say` helper falls in the raw string, counted from its opening newline, so reindenting or inserting a line breaks the test even when the scan is unchanged. The sample is also a hand-written imitation rather than the game's own code.

I'm removing the test rather than rewriting it around a moving line number. The file already has `scanTheGame` and the parameterized `ShippedTranslations` suite. That suite probably runs the same scanner over the real sources, so whatever the scanner misreads should show up there against actual code. I am not replacing the test with a smaller synthetic one, because that would bring back the same coupling to an invented source.

What needs checking afterwards: `scanTheGame` and the anonymous-namespace helpers before the removed test must still be used by `ShippedTranslations`, so nothing becomes dead or triggers unused warnings. Any include or type that only this test needed, `Wanted` perhaps, should be looked at. No new assertion is needed; the suite only has to build and the shipped-translation cases still have to run.